Exporting a report with many repeated memo texts to PDF is slow, because each memo is laid out again even when the same text has already been wrapped in that document. Price lists repeat their texts heavily. Work done once per text should be reused within the document. Reuse must never change the output: the same text in a narrower box, a larger font or with different character spacing still has to wrap exactly as it would if it appeared alone.

Today the PDF content writer hands every memo to the shared text renderer, which wraps the text into lines and reports a line height. Apart from shaping, this layout is the largest cost of a memo. In a price list the same strings repeat many times, so I plan to remember layouts per document in a map on the exporter and clear it in ClearDocumentState. The risk is a key that is too coarse. The layout depends on the text and also on the font (name, size, style bits, colour, charset), on the memo options (HTML tags, RTL, word break, clipping, Wysiwyg, rotation), on the box width and height, and on the paragraph gap, char spacing and line spacing. Every one of these has to go into the key. The Extended values need an exact encoding of mantissa and exponent, with NaN and infinities keyed by their class, so that nearly equal spacings don't collide. Each text line is prefixed with its length so that line boundaries stay unambiguous. Line widths are kept alongside and marked negative until they are measured. The map is capped, and a document that keeps producing new texts starts the map afresh instead of growing without limit.

The test should show that reuse never leaks between settings. One wide memo renders as a single text block. A narrow box, a 24-point font and 6-unit character spacing each wrap to more than one block. Whichever memo comes first, the blocks of a wide memo and another memo together must equal the sum of their counts when each is rendered alone.